The delayed save of the folder memory ignores whether writing to the extension's user defaults worked. When a save fails, nothing is logged, the pending flag is cleared anyway, and the latest mapping stays unsaved until some later change happens to trigger another save. If no further change comes, a restart loses it. I want a failed save to be reported once and retried until it succeeds. The retries should be spaced further apart each time, up to a cap, so a persistent failure does not hammer the store. When saving starts working again, that recovery should also be logged.

Today `programarGuardado` launches one job. It sleeps until `cuando`, locks the store through the weak pointer, calls `almacen_.poner(nombreEnAlmacen, mapa_)`, discards its boolean result and sets `guardadoPendiente_` to false. A failure therefore looks like a success. Because the pending flag is cleared, nothing tries again until the next mutation calls `programarGuardado`. I could just leave the flag set on failure, but then a retry still depends on a future change, and `programarGuardado` returns early while the flag is set, so no retry would ever come. So the retry has to live in the job itself.

I'll turn the job body into a loop. It sleeps outside the lock, re-locks the weak pointer on every pass and returns if the store is gone, so a waiting retry never keeps it alive. It holds `cerrojo_` only around the write, the logging and the flag updates. On success it clears `guardadoPendiente_`. On failure it leaves the flag set, so changes made meanwhile simply join this save and get written by the next attempt. The wait starts from `kDemoraGuardado`, doubles before each retry (2, 4, ... seconds) and is capped at a new one-minute constant. I'll keep the loop inside the same job rather than launching a fresh task per retry, because a relaunch could fail to start. I'll log through `RegistroDrive::errores()` only on transitions: an error the first time a save fails and a default-level line when it finally succeeds. That needs a `guardadoFallando_` member next to `guardadoPendiente_`. The messages name the key and `almacen_.archivo()`. The header comment should describe the retry.

A test with a fake clock and a store whose `poner` fails a few times should pin down several things: the retry times and the cap, exactly one error and one recovery log, the pending flag cleared only after success, a change made during failures being saved by the retry, and the loop exiting once the store is destroyed.